The pitch tracker smooths each frame's pitch with a weighted straight-line fit over nearby frames on the same trace. Today that fit walks the window three times per frame: once for the means, once for spread and covariance, and once for the residual scatter. On long recordings with a wide reach this repeated work adds up. I want the fit done in a single walk over the window per frame. The output should stay the same: the same smoothed pitch, the same slope-significance test, and -1 for frames with no usable neighbours.

For each frame `f`, `pitchTrack` looks at frames within `TrackReach` and keeps those whose `path` bin lies within `SameTraceBins` of frame `f`'s. The first pass builds `total`, `meanFrame` and `meanPitch`. The second builds `spread`, `covariance` and `spreadSquares` around those means. The third computes the weighted residual `scatter` for the fitted slope. The slope is zeroed unless it clears `SlopeSignificance` against `scatter * spreadSquares / spread²`, and the track value is the fitted line evaluated at `f`. Every pass re-runs the `sameTrace` test. Three passes per frame is the cost I want to remove.

All of these quantities can come from raw moments gathered in one pass: Σw, Σwx, Σwy, Σwx², Σwxy, Σwy², plus Σw², Σw²x and Σw²x² for `spreadSquares`. Spread is Σwx² − total·meanX², and covariance is Σwxy − total·meanX·meanY. Scatter expands to (Σwy² − total·meanY²) − 2·slope·covariance + slope²·spread. `spreadSquares` is Σw²x² − 2·meanX·Σw²x + meanX²·Σw². Scatter still uses the slope before the significance test can zero it, which matches the current order.

The usual risk with raw moments is cancellation. Frame indices can be large, and pitches in Hz are far from zero, so Σwy² − total·meanY² could lose most of its digits. To avoid that, I measure x as `g - f` and y as `raw[g] - raw[f]`. Within the window x is at most `TrackReach` in size, and y is a local pitch difference, so the sums stay small. The final value then becomes `here + meanY - slope * meanX`, which is the old `meanPitch + slope * (f - meanFrame)` after the shift. I considered keeping two passes, means first and then centred sums, but with the local origin the single pass is accurate enough.

Even with small sums, rounding can push the scatter expression slightly below zero, so I clamp it at 0 before dividing by `total`. Spread can also come out as a tiny positive or negative number when the weights sit almost entirely on one frame. The existing `spread > LeastSlopeSpread * total` guard and the `spread > 0` check on `slopeVariance` still handle that. I also skip frames with `w <= 0` in the loop. A zero weight adds nothing to any sum, so this is only a shortcut, but a negative weight would now be dropped where it used to count. Weights are presumably non-negative, though I should check how `weight` is built. Frames with no qualifying neighbours still leave `total` at 0 and get -1.

Nothing outside this loop should need to change. The `firstKeyed` handling and everything after it read `track` as before. The comment describing the moments should mention the local origin, because `raw[f]` as an offset is not obvious.

A test should compare the new track against a direct three-pass reference on the same inputs. It should cover a steady pitch, where the slope must drop to zero and the plain mean is returned. It should also cover a linear glide, where the slope survives and the fitted value is exact, and high absolute pitches with small wobble, where cancellation would show. Frames near both ends of the signal exercise the clipped window. A frame whose neighbours all lie off its trace must still yield -1. Agreement should be tight, within a small relative tolerance.